The shape draws (pixel, box, line, circle) currently take their software fallback through a separate set of free entry points, apart from the draw path the other draws use. The Direct3D circle's fallback should go through the same draw path abstraction. That way the software shapes have one implementation and one place to change.

Today G_D3D_DrawCircle flushes the vertex buffer. It then hands the draw to G_SOFT_DrawCircle when the device target is unusable (g.d3dTargetUnusable) or the radius exceeds kLongestCircleWalk. That function lives in soft_entries.h, a separate module for the pixel, box, line and circle software entries. The shape draws are being folded into the draw path types, and soft_entries is going away. So this fallback has to call the draw path for surfaces, SurfaceDrawPath().DrawCircle, with the same arguments. The include moves from soft_entries.h to draw_path.h.

The conditions stay exactly as they are. The unusable-target check and the huge-radius guard still come before the radius < 0 and empty draw area checks, so the software path still decides how to treat those cases. I need to confirm that SurfaceDrawPath is the right path here and not DrawingPath. The device is the caller, so probably the surface path, not whatever path the screen flags choose. Tests should pin down that the path's circle keeps the old returns: -1 when refused, 0 otherwise, and a centre pixel drawn at radius 0.